When a disk is full, a record that neither the local database nor its side file can take waits only in memory for the next try. If the program ends first, that record is lost. A caller about to end needs a last place to put it, somewhere other than the full folder, and that place must be imported like the side file at the next good write or Sync. Sync should also report how many records are still outside the local database. Separately, a records query should never change a file that is not a records database.

Today Keep writes a batch to the local database in one transaction. If that fails, the batch is appended to the side file beside the database. If that append also fails, the records stay in m_unkept and are offered again on the next Keep or Sync, and Unkept() exposes them. That is fine while the process lives, but nothing moves them anywhere durable before it ends. SyncResult counts only imported, sent and waiting, so a caller cannot tell that records are still stranded in side files or memory.

The side file shares a folder, and usually a disk, with the database, so when the disk is full both usually fail together. The per-user data folder is probably on another filesystem, or at least is a separate place the user owns. I give each database its own file there, named after the database's base name plus a short SHA-1 of its cleaned absolute path, so two databases with the same name do not share a file. I keep records in memory first and only move them to this folder when the caller asks, through KeepInUserFolder. That way a later successful try still lands them straight in the database, and only a caller about to end pays for the detour.

A store owns a second SideFile, m_userSide, and imports it wherever it already imports m_side: after a good Keep and in Sync. An import error from the user-folder file is reported only when the main side file had none. The aside count must be filled in on both paths of Sync, including the early return when the database will not open. KeepInUserFolder creates the folder when it is missing and returns 0 if it cannot. Records whose append fails stay in m_unkept, so Unkept() then means only what could be kept nowhere. RecordWriter has to tell callers where each record ended up, and its console use should name the place. The schema version is going up to 2, so the code that opens and migrates the schema still needs a look. Queries should open the database read-only and refuse a foreign file without touching it.

Tests should check that the user-folder path is stable for one database and differs for two databases of the same name in different folders. They should check that records moved there are imported by the next Keep or Sync, whether they can arrive twice, and that aside counts side files, the user folder and memory. Finally, a query on a file that is not a records database should leave its bytes unchanged. Tests should point the data location at a temporary folder.